The progress meter has to know a file's text size the moment the file starts, but that size is only known after the file has been split into chunks. Steps also cannot report their units as they learn them. So progress for a file is wrong or jumpy early on. Progress should follow real work once the size and totals become known.

Today `StartFile(index, text_bytes)` sets the file's text size at the start. The caller passes 0 because the chunks don't exist yet, and it adds up the chunk sizes later. Steps announce their units once through `StartStep`, and `Advance` then clamps progress to those units. A callback that only learns its total while running, such as an encoder or leveller reporting done of total, has no way to correct it. I'll split the text size out of `StartFile`, which resets `text_bytes_` to 0, into a `FileText` setter that gets called once the chunk sizes are summed. I'll also add `Report(kind, done, total)`. If no step of that kind is running, it starts one with `total`. Either way it replaces `step_units_` with `total` and then advances.

The caller in the conversion run can wrap this up as a `Measure(kind)` callback that reports and then tells progress. An edge case: a `Report` of a different kind while a step is in progress starts a new step through `StartStep`. Whether `StartStep` closes the current one first still needs a look. If `total` shrinks below `step_done_`, the clamp in `Advance` gets a lower bound above its upper bound, so that also needs a look. The existing meter test has to switch to `StartFile` followed by `FileText`. A new test should pin down that `Report` with a changed total rescales the share done.